The sales side has no detail or summary reports yet. Quotations, orders and shipments each need a detail report and a summary report, built the same way as the purchase reports. They should be reachable from their menu entries even when that kind's document windows are not built yet, because the reports only read the kind's own tables. The report tests also need the same seven sample documents for the three sales kinds. That way the sales reports are checked against the same date-range, warehouse, totals and source-link cases as purchases. Without this, the sales reports would go untested.

The shared report fixture header writes seven sample documents, D1 to D7, into the tables of one purchase kind: requisitions (cgsq), orders (cgdd) or receipts (cgzh). InsertDocuments fills the header row and then applies kind-specific updates. For cgzh it sets the warehouse ckmc on sp_cgzhb, with that table name hard-coded. For cgsq it sets the department bmbh. For every kind other than cgsq it sets sqdh='CS1' on D1's lines. The helpers that open a report window with its criteria dialog, and the ones that read rows and footers, live privately in the purchase report test. That file picks the window and the dialog through two parallel if-chains.

The sales reports need the same fixture data in sp_xsbjb, sp_xsddb and sp_xschb and their line tables. Passing "xsbj", "xsdd" or "xsch" to InsertDocuments today would go wrong in two places. The sqdh update is keyed on "not cgsq", so it would run against the sales line tables, which have no requisition link. It needs to name cgdd and cgzh explicitly. The warehouse update is the reverse case. Shipments carry an issuing warehouse just as receipts do, so the condition should cover both cgzh and xsch, and the statement should take the table name from the header variable instead of hard-coding sp_cgzhb. Quotations and orders have no warehouse and get no such update. Shipments also carry a source order on each line, so D1's lines in sp_xschjlb get dddh='XD1'. That gives the shipment detail a value in its 订单单号 column. The department update stays limited to cgsq. I am keeping the supplier names as the partner names for every kind, and the header comment should now say "partners" rather than "suppliers".

For opening the windows I could copy the purchase test's if-chains into a new sales test. Twelve branches split across two chains, where a window and its dialog can fall out of step, is already a poor shape. Instead I am moving Pair into the fixture header and adding a small template, OpenPair<Window, Dialog>. It builds the window, shows it, builds the dialog on it and shows that too. Each test then maps its unit names to OpenPair instantiations in one table. The purchase test becomes six such entries, and the sales test can do the same. IsSummary, Rows and FooterLine move along with Pair, because both tests need them unchanged. That needs memory for unique_ptr and the report-pair header for the window and dialog types.

One assumption to check: FooterLine reads sumsl and sumwqsje on summary grids and sl and je on detail grids. The sales report specs need to use the same field names, or the shared helper will misread their footers. IsSummary also relies on the "hz"/"mx" unit suffixes, and the sales unit names should follow that pattern too.

Other things change along with this. The menu test drops the rule that an unbuilt kind has no report entries. Instead, a report's menu entry is available exactly when the kind has that report, and the created window's object name should match formName("mx") or formName("hz"). The list of menu codes checked for availability gains the sales report codes.

The sales report tests should pin down several cases. The 2024-05-01 00:00 and 2024-05-31 23:59 documents fall inside May, and the 2024-06-01 one falls outside. Summaries split by partner. The count, quantity and amount footers come out right. On shipments, the warehouse filter picks between A库 and B库. D1's lines show XD1 as their source order, and no other kind shows a requisition or order link it does not have.